The world model class carries a block of motion-prediction methods: ball and player position after N cycles, ball travel cycles, and dash/turn/command state prediction. They only need the view and the server parameters. The pass evaluator and other callers depend on the whole world model for this. The wanted outcome is prediction usable from just a view and server settings, with each caller's results unchanged.

Today `EvaluateDirectPass` calls `wm.predizerNrCiclosDaBola(...)` twice. It does so once when moving out of pass validation, to set the time limit, and again in `bolaChegaEmTempoHabil` to check whether the ball still arrives in time. That method and its siblings are declared in `WorldModel` but only read the view and the server parameters. I am moving them out into free functions in a `motion` namespace. They take the `WorldState` and `ServerSettings` explicitly, so callers no longer need the full model for what is pure computation. I am not keeping thin forwarding members on `WorldModel`. That would leave two entry points, and the header comment block would drift from the real code.

`WorldModel` needs a public `getServerSettings()` that returns `*SS`, the same settings refresh keeps current, so external callers can pass them. In this file I include `worldmodel/MotionPrediction.h` and route both ball-cycle predictions through `motion::predizerNrCiclosDaBola` with the same ball position, destination and speed. The lab pass setup, the statistics analyser and the `PlayerWorldModel` call sites need the same treatment. The documented behaviour, such as 51 for a ball that never arrives, must carry over. A test should compare old and new results for identical inputs.